The complex matrix product sums each output element on its own. Elements in the same output row therefore reload that row's terms of a once per column, which wastes work in the separation update. The product should be able to sum several elements of a row together, reusing the shared terms, and give bit-identical results. The current per-element form should stay selectable so the benches can compare the two.

Today the dispatcher offers only complexDotFor and selectComplexDot. These return a routine that takes one ComplexDotBlock: one set of a-terms, one set of b-terms, and one output pointer pair. The matrix code calls it once per (row, column) element, so it rebuilds the pointers to the row's a-terms for every column. The matrix code is going to group up to kDotSharedOutputs elements of a row into a ComplexDotSharedBlock. To serve it I need a matching dispatcher, complexDotSharedFor with selectComplexDotShared. It picks the avx512 or avx2 complexDotShared kernel by SIMD level and otherwise falls back to a plain routine.

For the plain fallback I would rather not write a second scalar loop. I build a ComplexDotBlock for each of the block's outputs, using the shared a-pointers and that output's b and out pointers, and hand it to complexDotClampedPlain. Its bits then match the one-element path exactly, and nothing runs past block->outputs, which covers the short last group of columns. A test should check that the shared and one-element forms give identical bits at every SIMD level. It should include column counts that are not a multiple of four and cover both Operand variants.